The screen and run test fixtures set up the game's embedded assets from scratch before every single test. That repeats the same work many times across the suite. The assets should be prepared once and kept for later tests, so the game-level tests stay quick, while each test still gets a clean game state.

Today `ScreenFixture::SetUp` resets the game statics, installs a fake clock, creates a headless 1200 by 700 stage and then calls `testing_support::useEmbeddedAssets()` before building the `KEngine`. `RunFixture` follows the same order. Every test therefore probably decodes and registers the full embedded asset set again. These assets never change between tests, so that is wasted work. I could make `useEmbeddedAssets` cache on its own. Other tests may depend on a fresh load, though, for example tests of asset loading itself. So I would rather add a separate "kept" entry point in its own support header, `KeptAssets.hpp`, and switch both game fixtures to it. The plain helper keeps its current behaviour.

The kept assets have to survive `resetGameStatics()` and the new headless `Lib` that each test creates. That still needs a look. If a test draws into or changes a shared asset, that change could leak into later tests. Any shared bitmaps probably need to be read-only or handed out as copies. A test should check that two tests in a row see the same assets and render the same way.